Crash reports can carry secrets, such as a signature string found in an attached log, off the machine. Every stored or sent envelope should have its secrets cut out first. A 429 response's Retry-After should also be honoured sensibly, so a huge value does not stall reporting forever.

Today the outbox store writes the envelope bytes exactly as built, and the attachment copied into the fatal log at crash time is the raw log. A log line like "signature=deadbeef01" therefore ends up on disk and then on the wire. The signal handler cannot redact anything, so the cleaning has to happen later, when the envelope is built or stored. I am declaring a redactEnvelope helper in the header that runs each item through the rules in redaction.h. Cutting text shortens an item, so the helper also has to fix each item's length header. Otherwise the envelope becomes malformed. I call it both in store() and again before sending, so an envelope written by any path, including one recovered from the fatal record, is cleaned either way.

Separately, the Retry-After handling needs its own parse function that I can test. The header may be a number of seconds or an HTTP date. The result is clamped to 0 through maxRetryAfterS, which is one day, and the function falls back to 60 when the header is missing or cannot be read. Passing `now` in keeps the date case deterministic. Tests should check that a crash after the log has been rotated carries the current log with the secret cut out, that item lengths still match after redaction, and that the clamp works for large numbers, past dates and garbage input.